Escaping treats malformed bytes the same way for JSON and text output, but valid code points that render as nothing still pass through unchanged. Zero-width spaces, byte order marks, bidi overrides and isolates, soft hyphens, line and paragraph separators, Hangul fillers and tag characters let a label look like a different one, or make text appear to run backwards. Both output forms should show these as escapes. Visible neighbouring characters must still pass through untouched.

Today the shared escaping policy in the test named Escape.OnePolicyForJsonAndText covers invalid UTF-8 and Latin-1 bytes. Invalid sequences become \ufffd in JSON and \xNN in text. Well-formed code points pass through as they are, even ones that render as nothing or that reorder display. So "db1" followed by U+200B looks identical to "db1", and a U+202E override can make "x...gpj.exe" read as something else. I want one decision, shared by both forms, that escapes a defined set of invisible or format code points: U+200B, U+200D, U+FEFF, U+202E, U+2066/U+2069, U+00AD, U+2028/U+2029, U+3164, and the tag block around U+E0001.

The BMP cases escape as \uXXXX in both forms, so one lowercase rendering serves both. Supplementary code points differ. JSON has to use a UTF-16 surrogate pair, so U+E0001 becomes \udb40\udc01. Text can use \U000e0001, which is easier to read. The escaping code therefore needs one predicate for which code points are invisible, and each form's emitter decides how to render an escaped supplementary code point. I don't want the two forms keeping separate lists, because they would drift apart.

Ranges are the risk. A loose range such as "all of U+2000–U+20FF" or "everything near FEFF" would catch printable characters. So the tests need the neighbours that must stay literal in both forms: U+200A (hair space), U+2010 (hyphen) and U+FEFE. I'll also pin the joiner and soft-hyphen cases between ordinary letters, so that escaping doesn't eat the characters next to them.